Reading comment texts from an archive is only correct while the folder's lock is held and the index has been checked against the file. Today nothing enforces this for the bulk read used by search, export and query conditions, or for copying a record's texts into another archive. One path reads a record's texts under a fresh lock without re-checking the index at all. Every comment read should require a held, checked lock for the same archive, and should refuse otherwise. Page files should be written only after that lock is let go.

Right now `ReadComment(n, k, text)` trusts a comment that says its caller holds the folder's lock and has compared the index with the file. Nothing checks that, so search, export or a query could read offsets from a stale index, or with no lock at all. `ReadRecordTexts(block)` takes its own shared `ArchiveLock` but never calls `RefreshIfChanged`, so it can read against an out-of-date index. `LoadComment` does both steps by hand. There is also a convenience `CopyCommentsToChart(block, chart)` overload, reached from `Finish` when `Load` is called with `withComments`. It reads and then writes page files in one call, which hides where the lock begins and ends. Those page files may lie in the archive's own folder.

I want the lock to be something a caller has to pass in, not something a comment asks for. `ListLock` bundles taking the folder lock with refreshing the index, and reports `Ok()` and `Path()`. `ReadComment`, `ReadRecordTexts` and `CopyTextsTo` each take a `const ListLock&` and refuse unless the lock is ok and its path equals `index_.GetPath()`. Refusal means -1, empty texts, or a cleared block. The path check matters because a caller could hold a valid lock on a different archive, for example the target in a copy. `LoadComment` shrinks to building a shared `ListLock` and forwarding it. I considered keeping internal locking in each read, but a run over thousands of records would then lock and refresh per record. Passing the lock also makes the scope visible at the call site.

For the runs over many records, I wrap the comments and the lock in a small `ArchiveTexts` view whose `Read` forwards to `ReadComment` with the held lock. Export's `RenderExportElement` and `AllExpFormats::Convert` then take that view instead of raw `ArchiveComments`, so having the view means a lock exists. It keeps a reference to the lock, so it must not outlive the lock's scope. Search and query-context callers probably need the same switch and still need a look.

The block-taking `CopyCommentsToChart` overload goes. Only the texts-taking one stays, to be called once the lock is released. `Load` and `Finish` lose `withComments`, and `Finish` also loses the refs parameter it used only for it. `LoadChart` already reads texts inside its lock scope and copies afterwards, so it just passes its `ListLock` and uses `index_.Open(lock)`. `CopyWholeArchive` builds a `ListLock` over source and target. Any remaining caller of `Load` that relied on `withComments` has to be found and moved to `LoadChart` or to the two-step form.

Tests should show that the slot-file fault case still leaves files untouched when texts are read under a shared lock and copied after it. The stop-case for comment pages should go through `LoadChart(chart, 2, true)`. I would add checks that `ReadComment` and `ReadRecordTexts` return -1 or empty for a lock that is not ok, or one taken on another archive's path. `CopyTextsTo` should leave the block cleared in those cases.